Every board game now has its own board screen, yet the view registry still treats a missing board screen as normal: `tahtaIle` takes an optional maker and quietly shows a "not ready yet" note. That placeholder path is dead weight. A board game registered without a board screen should be caught when the code is written, not show a note at runtime.

Today `tahtaIle` in the header defaults its `TahtaYapici` argument to empty. The definition swaps an empty maker for `tahtaNotu`, which builds a centred grey `sayfa::etiket` label named "tahtaNotu". The header comment on `bul` also says a game whose view is not built has no entry. If the no-argument template overload covers every board game, the fallback is never taken. Keeping it hides mistakes, because someone could call `tahtaIle({})` and silently get a note. I will drop the default argument so every caller must pass a maker, and store `std::move(tahta)` as is. I will delete `tahtaNotu`, along with the `QLabel` and `sayfa_ogeleri.h` includes it needed.

I also need to fix the comments. `bul` returns none only for an unknown id. Any remaining call site that passes nothing will now fail to compile, and that is intended. It is still worth a grep for the "tahtaNotu" object name in tests, since those would need updating. A test should check that every registered board game's `tahta` maker produces a real screen, not a label.